A results page is fetched with no overall time bound and no cap on its size. A slow or endless server can therefore hang the check or fill memory. Pages should be bounded in time and size. When a fetch stops at a bound, the check should say plainly that the page came back incomplete, and why. A page cut off at the size limit should still show its card if one arrived.

The fetch layer is getting a page deadline, a body size limit and two new failure kinds, kDeadline and kTooLarge. In WhyNoCard these kinds are not special-cased by FailureCause, so they fall through to its bare reason text. I want them reported ahead of the generic failure branch. I'll use IncompleteCause, which takes kPageDeadline and kPageSizeLimit, and show kIncompleteMessage with that cause as a kFailed outcome. The size-limit case still yields the bytes that arrived, and the card may well be among them. So CheckCommand keeps parsing the page. This branch only applies when no card is found.

Memory is the second concern. A page can be up to the limit, 16 MiB. Once TextBetween has pulled out a non-empty card, I swap fetch.page with an empty Text so the whole page does not sit next to the regex's copies. I also make the regex non-global, because only the first submatch is read.

The tests should pin a 50 MiB body and an endless body. Each should end as kTooLarge, read exactly up to the limit, and still show 第12集.